The system-settings test that checks "show animations" is supposed to compare what the form shows 60 ms after pressing Next with what it shows once everything has settled. Today the 60 ms snapshot is probably taken late, after the page slide has already finished, because the slide runs inside the press's own handling. That makes the animations-on half unable to see any movement, and weakens the animations-off half. The snapshot should be taken at 60 ms, and the test should fail clearly if it never gets taken or if Next changed nothing.

Right now the test calls PressNext, then Pump(60), then grabs Screen(), then Pump(600) and compares. That only means "60 ms after Next" if Pump gets control back within about 60 ms. The page slide after a press probably runs in a nested message loop inside the handling of the press. If that nested loop is entered while Pump is dispatching, Pump cannot check its 60 ms deadline until the slide returns. The "at 60" frame is then really the end frame. With animations on, the later screen equals it and the EXPECT_FALSE fails. With animations off, the check passes whether or not the page appears immediately.

The capture has to run from inside whatever loop is active at 60 ms. A thread timer, SetTimer with a null window and a callback, is dispatched by any message loop on the thread, the nested slide loop included. So after PressNext I set one for 60 ms. Its callback kills itself and stores a Capture of the form. Since the callback can't take arguments, the form handle and the captured pixels live in file-level globals, g_form and g_at60. I clear g_at60 before each press and then pump 700 ms, about the old 60 plus 600.

If the timer never fires, an empty g_at60 would make the comparisons meaningless, so I ASSERT it is non-empty first. With animations off, the test should show the screen at 700 ms equal to the 60 ms capture, with that capture differing from the earlier frame ("Next did nothing"). With animations on, the 700 ms screen should differ from the 60 ms capture.